Several Qt test files each build their own copy of the same demo-congregation fixture (temp folder, scripted prompter, fixed clock, opened document) and their own modal-dialog helper. The copies drift apart in dates, options and error text. Tests should share one definition so fixes land once.

In this test file, CDemo writes a 40-person demo congregation into a temp "data" folder with a fixed clock on 2026-12-12. It then opens a CKelvoDoc on that folder and calls qFatal if either step fails. The other fixtures differ only in person count, date, archive count, whether an empty data set is allowed, and whether they can reopen. So the shared CDemoFixture in the test support header takes persons, an optional date defaulting to 2026-03-14, and archives, and it also offers reopen(). Here I keep the local name CDemo so the test bodies stay untouched, and pass 40 and the December date explicitly. I could drop the wrapper and use the base directly, but the rename would spread through the tests for no gain.

Some details change. The qFatal messages become the shared text. The shared constructor always creates the data folder, which should be harmless after a successful write. Archives use the CDemoOptions default here, as before. The header needs the demo_congregation, filesystem, functional, string and QTest includes. The test to run is this file's existing suite. It should behave the same, with the same documents opening on the same day.